Two rough edges in the camera view need fixing. First, when the user picks a new video format, closes the dialog with OK and the camera refuses it, the view silently goes back to the old format. The user believes the new format is active. They should be told which format was refused and which one the picture is still in. Second, stopping a recording while a slow compressor is still behind makes the user wait for the whole file to be finished. The stop should return promptly and let the clip complete afterwards. Starting the next recording must still work cleanly.

In VideoFormatDlg, after the camera refuses the chosen format, the code sets restartFormat_ back to previous and rebuilds and restarts the graph. If that works it returns false, and the user never hears about it. The dialog closed with OK, so silence is misleading. I show a TMessageBoxDlg in that branch. The message comes from languageText under the key "FormatRefused_MsgBox", filling in chosen.describe() and FilterGraph->format().describe(). I read the actual running format from the graph rather than trusting `previous`, so the text matches what is really on screen. The title is the usual attention title. The path where the fallback also fails stays as it is and disconnects.

For recording, the pipeline's stopRecording now takes mayFinishLater. With it set, a branch still encoding stays in RecordState::Finishing, and recordingFinished arrives later from the event loop. VideoCaptureAviStop gains that parameter and passes it through. I add a ClipFinishing() query so the controller can tell that a clip was left finishing and refresh its list when the late recordingEnded comes in. The controller passes true only for the user's own stop; stops for errors keep the blocking path by default.

One edge case is VideoCaptureAvi. isRecording() counts Finishing as recording, because it is anything not Idle. That means a new start right after a quick stop would simply return false. So before that check I call stopRecording() without the flag when a clip is finishing. That waits for the old clip to complete, and the new one then starts. Tests should cover two things. A refused format shows the message and leaves the old format running. A stop followed at once by a start gives two complete AVIs.